While the window is reading the clipboard it keeps processing events, and this causes trouble. If a program fills the clipboard in several steps, each step starts its own import. A clipboard change, a button click or a dropped file can start a new handler while another is still running. Closing the window mid-transfer runs the close handling underneath the running import and may then show an error about the interrupted transfer. The wanted behaviour: one burst of clipboard changes is read once, handlers never overlap, and a close stops the transfer quietly and closes the window as soon as the handler finishes.

Today every entry point calls RunGuarded directly: the four buttons, the open action, drops, and QClipboard::dataChanged. The clipboard slot reads ownsClipboard() and calls form.ClipboardChanged straight away. closeEvent always runs form.FormClose and accepts. Because the clipboard is read while the window keeps repainting, any of these can arrive during a running handler. A second dataChanged from a program that writes the clipboard in several steps starts another read on top of the first. A close request tears down the form while the handler below it is still using it.

To fix this I want one wrapper that every form handler goes through. It sets a handling flag, runs RunGuarded, and clears the flag afterwards. If the flag is already set, the call returns without doing anything, so a button click or a drop made during a transfer is simply dropped. I think that is acceptable, because the busy cursor is already showing. Clipboard changes and closes are different, because losing them would be wrong, so I record them and act on them afterwards. closeEvent checks handling: if a handler is running, it sets closeAsked, ignores the event, and returns. When the handler finishes, the wrapper calls close() again, and that second call reaches FormClose normally.

Recording the close is not enough if the transfer itself keeps waiting. So X11Clipboard gets constructed with a callback that returns closeAsked. The transfer can poll it and stop early. That constructor signature changes in the clipboard class, and its reading loop still needs a look to be sure it actually checks the callback. A stopped transfer will probably end with an error that the form reports through ShowMessage. Once closeAsked is set, that message is pointless, so ShowMessage returns early in that case.

For bursts of changes I debounce with a single-shot QTimer using a short settle interval (100 ms). Every dataChanged restarts it, so only the last change in a burst gets read. The "copied here" decision therefore has to be taken from the last change. I store ownsClipboard() in changedHere at each signal and capture it when the timer fires. I considered a plain "skip if busy" guard with no timer, but that would still read a half-filled clipboard at the first step of a multi-step write. If the timer fires while a handler runs, I set clipboardChanged instead of calling in. After the handler, the wrapper uses std::exchange to clear that flag and restart the timer, so the change is read once things are quiet again. A close takes precedence over this re-read.

One edge case is a close asked during the handler started by the timer. The wrapper's close() then goes through closeEvent with handling already cleared, so FormClose runs exactly once. Another is the window's own copy button. It still sets changedHere to true through ownsClipboard(), so the form can still ignore it. The header also needs to include QTimer and declare the new members and the template.

Tests should check several things. Several dataChanged signals within the settle time produce one ClipboardChanged call, with the ownership of the last change. A close during a handler is ignored at first, FormClose runs once after the handler returns, and no error message is shown. A clipboard change during a handler is read exactly once afterwards. A second button click or drop during a handler is not run.